On large files, walking through bytes that an edit inserted is slow. None of those bytes match anything, yet the walk looks up every position one at a time. A few of those lookups get past the filters by chance, and each then follows a long chain in the index, one memory wait after another. We want the greedy walk, and the threads that walk ahead of it, to get through such stretches of literals much faster when the search can rule positions out in bulk. The decisions taken must stay exactly the same, and matching data must not get slower.

Right now `walkGreedily` and `SharedWalk::walkAhead` both call `decide(r)` once per position. For a position with no copy the walk does `++r` and asks again. Each call is a lookup that the search resolves on its own. So in a long run of inserted bytes, every lookup that passes the filters walks its chain alone and waits on memory at each link. Nothing lets those waits overlap. The search side is gaining a way to probe many positions together, `firstPossible(from, end)`, which returns the first position in the range that could hold a copy. The walk has to start using it.

I'll put the choice in a small per-thread wrapper, `Decisions`, that both walk loops call in place of `decide`. It should only probe when the search type has `firstPossible` and has set `probesAhead`. Both are detected with `requires`, so other searches compile and behave as before. The source search will set the flag only for a dense index, since probing only pays off where chains are long. I could have batched unconditionally at every position, but a walk through matching data would then probe positions it jumps over anyway. So probing starts only after `kLiteralsBeforeProbing` (8) literals in a row. The stretch starts at 64 positions and doubles while a probe finds nothing, capped at `kLongestProbedStretch` (1024), which is also the largest array the search allocates per probe. When a probe finds a candidate, the stretch drops back to 64; when a copy is taken, the stretch drops back to 64 and the literal count resets.

Positions in [literalsFrom_, literalsEnd_) are known literals, and `at` returns an empty Decision for them without asking the search. At `literalsEnd_` itself, or outside that range, the wrapper calls `decide_` for real. The answer is identical because `firstPossible` is only allowed to rule out positions where the search would find nothing. If a copy jumps r past the range, the range is simply never consulted again, and the check `r >= literalsFrom_` keeps any stale range from applying to positions before it. I must not probe past `end`. I use `min(end, r + 1 + stretch_)` and skip probing when `r + 1 >= end`. In `walkAhead` the end passed is `end_`, not the segment's `stopAt`, so a probe may run over the segment boundary. That is harmless, because it only caches literal knowledge. Each thread owns its own `Decisions`, so no state is shared. The wrapper keeps a reference to `decide`, which outlives it in both loops.

On the first thread, the path that follows a segment's recorded copies does not go through the wrapper. Only fresh decisions do. That keeps the recorded walk unchanged.

The test needs a made-up search with literal stretches thousands of positions long and a `firstPossible` that counts how many positions it ruled out. It should check that the greedy walk's steps equal a plain single-thread walk and that each taken decision's position matches `search(r)`. It should also check that probing actually happened, with more than 1000 positions probed, at a size small enough for one thread and at one large enough for threads walking ahead. `walkAlone` then has to take any search type. Separately, the chain-probe helpers need a test that no position before the first candidate holds a copy.